The investments page's refresh code switches between the empty-state message and the holdings grid with hand-written guards and a comment claiming they avoid extra layout work. The toggling should be plain and easy to follow, with the same on-screen result.

In refresh(), after reordering the cards into m_grid, the code only calls setVisible on m_empty and m_gridHost when each one's isHidden() state differs from the wanted state. The comment says this avoids laying the whole grid out again. But QWidget::setVisible probably already returns early when an explicitly shown or hidden widget is asked for the state it is in. If so, the guards repeat what Qt does and the comment overstates what they buy. The doubled negations, == on one widget and != on the other, also make it hard to check that both conditions are right.

I'll call setVisible(holdings.isEmpty()) on m_empty and setVisible(!holdings.isEmpty()) on m_gridHost every time, and drop the comment. One edge case is a widget that was never explicitly shown or hidden. The unconditional call then marks it explicitly shown, which should do no harm. I still want to confirm that the first refresh, before the page is on screen, lays out correctly. A test should check that an empty holdings list shows only m_empty, that a non-empty list shows only m_gridHost, and that repeated refreshes in either direction keep this right while m_gridMotion still plays.